The folder the "print to a PDF file" save dialog remembers is kept in hidden process-wide state inside the print-dialog code. The program cannot say whose folder it is, and tests have to call a special reset before and after each run so that one test's choice does not leak into the next. The remembered folder should belong to the program that prints, kept with its other state. It should be passed in when the PDF file name is asked and updated with the folder the user chooses. Tests should then need no reset hook.

Today AskPdfFileName reads a function-local static string through LastPdfFolder(). If that string is empty, the dialog opens in the proposed path's own folder. After a successful choice, the function stores the chosen file's absolute folder in that static. ChoosePrinterOutput calls AskPdfFileName only when the printer is the PDF printer. ForgetPdfFolder exists only so tests can clear the static. Because the static is global, every caller shares one folder, and test fixtures such as PrintTest and PrintCommandTest must remember to call ForgetPdfFolder in SetUp.

I'll make the folder a caller-owned std::string passed by reference to both AskPdfFileName and ChoosePrinterOutput. The behaviour stays the same. An empty string still means "use proposedPath's folder". A cancel still returns "" without touching the folder, because the early return comes before the assignment. A name typed without ".pdf" still gets the extension, and the stored folder is derived from the final path. I prefer this over keeping the static and adding a setter: the state then lives where it belongs, and with it the static and ForgetPdfFolder both go away. The main window already keeps state in state_, so its print command passes state_.PathPdf. Whether that field exists already, and whether it is persisted with the other paths, still needs a check.

Callers must change. FormMain::mnu_Archivo_PRINT_Click passes state_.PathPdf. The header comment should describe lastFolder. The fixtures drop their ForgetPdfFolder calls. The AskPdfFileName tests use a local string instead of the reset calls. They should pin down that the first question starts in the proposed folder, that a later question starts in the folder chosen last, and that a cancel yields "" and leaves that folder as it was.